When the desktop session ends or the system asks the program to stop, it has to shut down without asking anything. A teacher's computer that initiated a network exercise must not leave that exercise's files behind, or the next lesson finds a dead exercise on the network.

The close path today runs through CloseCommand and confirmClose, where each close guard can ask a question and keep the program running. A logout or a system stop gives no chance to answer, so the program needs a second way to end that skips every question. On that path an initiator still has to take down what it published: the exercise files in app.state.CommFolder for app.state.CommChannel. A participant leaves its exercise, the settings are written, and unsaved work is kept for the next start instead of being asked about. I will add endWithoutQuestions for this, plus sessionEnding(mayAsk), which uses the normal close when questions are allowed. The steps both paths share go into finishClosing, which runs only once, so cleanup cannot happen twice if both paths fire.

The test starts an initiator and builds ExerciseFiles::ofChannel from the current folder and channel. It asserts the files are published before the call, because otherwise the later check would pass for nothing. Then it calls window.endWithoutQuestions() and expects the files to be gone.